The bench tool only exercises the plain search. The engine now has a threat-aware search mode, but the bench never runs it. That means no deterministic signature catches an unintended change in how that mode behaves, and there is no throughput figure for it. The bench should search the fixed positions in both modes and report a separate node-count signature for each, along with the threat solver's own activity per position. It should also time the solver on its own. Both signatures must stay identical across fresh processes, so they remain useful as regression checks.

Right now `search_positions` builds each `search::search_tree` with only a root and a counting evaluator. It grows the tree in 20-playout steps and sums `count_tree(...).nodes` into one signature. The header comment says this signature is deterministic because the hashed evaluator is deterministic and no move is ever chosen, so nothing random reaches it. `main` prints that single number. The tree constructor now takes the area and a `search_mode`, and the threat-aware mode brings in a root solver plus leaf checks. None of that work appears in the bench, so a regression in threat handling would go unnoticed.

The obvious answer is to parametrise `search_positions` by mode and run it twice. I pass `play::board_size` for both dimensions so the area matches a full board, and I pass the mode explicitly. Duplicating the function for the threat mode is the alternative, but it would share almost every line, so a flag and an optional extra set of columns is cleaner. When `tree.threats()` returns a context, I print its `leaf_checks`, `leaf_wins` and `solver_nodes` after the usual columns. The header line grows matching columns only in the threat-aware mode, so the plain table keeps the same shape it has now.

Determinism is the subtle part. The root solver takes deadlines as percentages of `think_ms`, so wall-clock time could leak into how far it searches, and then into the node count. To avoid that I call `tree.plan_think` with a huge budget (one billion ms) before growing. The solver is then limited only by its node budgets and never by the clock. I call this for the plain tree too; it is harmless there, because `plan_think` only does anything when a threat context exists. I should confirm that every solver entry point really has a node cap, because otherwise an unbounded think could run for a very long time.

The shared `search::eval_cache` is the second hazard. If the threat-aware pass ran on a cache warmed by the plain pass, its evaluation counts and possibly its trimming behaviour would depend on the order of the runs. So the plain mode runs first on a cold cache, and I call `search::eval_cache.clear()` before the threat-aware pass. That makes each signature reproducible in its own right. The order is fixed, and I say so in the header comment, which I rewrite to describe two signatures instead of one.

In `main` I print the two labelled signatures, "plain signature" and "threat signature", in place of the old single line. After them I call `bench::time_solver()` from a new solver bench header, so the solver's raw speed is measured apart from the tree. The includes gain `search/threat_context.h` for the counters and that solver bench header. The existing `time_trim` and memory-growth steps stay as they are. Anyone who compares runs against the old single signature line needs to know it is now labelled "plain".

To test this, I check that two fresh runs with the hashed evaluator give the same plain and threat signatures. I also check that the plain signature is unchanged from before, since the plain tree should behave exactly as it did. The threat counters should be nonzero on positions that contain threats. It is also worth checking that swapping the order of the passes, or dropping the cache clear, changes nothing in the threat signature beyond what the comment admits.